The CD headless tests and the general headless tests each keep their own copy of the code that launches the program in a clean environment and collects its exit code and output. The two copies have already drifted: one clears QT_QPA_PLATFORM and the other does not, one creates the home and config folders and the other does not, and one blocks while the other keeps serving events. I want a single shared way for test suites to run the program headless, so that every suite sees the same fresh user and the same outcome rules.

Today this CD test fixture has its own Run. It builds a QProcessEnvironment from the system one, drops DISPLAY, creates home and config folders under the temp directory, points HOME and XDG_CONFIG_HOME at them, and starts COVERMINT_BINARY in that directory. It does not block on waitForFinished. It spins a QEventLoop that quits on QProcess::finished or on a 60000 ms single-shot timer. The comment says why: this process keeps serving the fake CDDB site while the child runs. A blocking wait would starve the server, and the child's lookup would hang. On timeout it kills the child and returns the default outcome with exitCode -1. A crash maps to -2. Otherwise it records the exit code, stdout and stderr in a local Outcome struct.

The other headless suite has its own RunResult and its own Run with the same fields. It does things a little differently. It also removes QT_QPA_PLATFORM, it does not create the folders, and it blocks on waitForFinished(60000). The two copies have drifted, and a fix made in one is easy to miss in the other. That is the need. It is not a failing test.

My plan is a shared support header, ProgramRun.h, next to TempHome.h. It holds one result type, CProgramRun, with exitCode, out and err, and one function, RunProgram, which takes the working folder and the arguments. The choice of wait decides whether this works. The shared version has to keep the event-loop wait, because that is the only form that serves both suites. The blocking wait would break the CDDB tests, while the event-loop wait costs the template tests nothing. It should also remove both DISPLAY and QT_QPA_PLATFORM and create the home and config folders, so every caller starts as the same fresh user with no display. The folder creation matters for the suite that did not do it before. I also need to keep the 60000 ms limit and the -1 for timeout and -2 for crash, because tests print err when exit codes mismatch. A silent -1 should still mean a hang.

Another option is to move Run into a common fixture base class. But this fixture derives from CddbFixture and the other from ::testing::Test, so a free function is the simpler thing to share. Each fixture keeps a one-line Run that passes m_dir.path(). That way the test bodies only need their type renamed from Outcome to CProgramRun and otherwise stay the same. The includes for QEventLoop, QProcess and QTimer are no longer needed in this file, though QDir stays.

The benchmark that times --disc-id also has its own launcher with a 30000 ms wait. It probably gets its own helper for timing loops rather than this one. I will check that it still seeds the home folder on a first run before timing.

For tests, the existing ones already pin the behaviour. --disc-id prints exactly "12008703 3 150 4650 8062 137\n" with empty stderr. A missing CUE gives exit 2 with "Unable to open device". The CDDB runs must reach the fake server, with the read command recorded as "cddb read jazz 12008703" and a no-match run exiting 4. If the shared helper ever blocked the event loop, those CDDB tests would time out. That makes them the guard for the wait choice.